Every converter test file keeps its own copy of the same scaffolding. Each one writes a picture into a fresh folder, runs the program on it, collects what comes out, and reads golden text to compare against. The copies have already drifted: one asserts success inside the helper, one keeps the folder, one throws it away. The Mega Drive tests also run the converter chunk in-process and pin its internal call order and leftover globals, which users never see. I want one shared way to run a conversion and check golden output, and tests that check only behaviour users can see.

Right now the Mega Drive test file defines its own `golden(name)`, which reads under tests/golden/. It also has a `conversion` struct with a `run_result` and an `outputs` map, and a `convert` function. That function makes a `temp_dir`, writes gfx/NAME.png, runs `console=megadrive` with the options and the picture path, and copies every file in gfx/ except the picture into the map before the folder goes away. The toolchain tests have a near-identical `convert` that takes a caller-owned `temp_dir` and asserts status 0 inside. The sample tests have yet another `conversion`, keyed on pic.png. Three versions of one idea means three places to fix when the run changes.

I'll move this into shared headers. One holds a conversion that keeps its `dir`, its `result` and an `outputs()` accessor. The other holds an `expect_golden(name, text)` check. The conversion has to own the folder rather than snapshot it, because the toolchain tests go on to assemble gfx/NAME.s and compile against the header inside that same folder. So the folder must outlive the run, and `run.dir` needs to be reachable. A Mega Drive entry point, `convert_megadrive(picture, options, name)`, keeps the old defaults: "logo" as the name, gfx/ as the place, `console=megadrive` first. That way the existing golden files still match byte for byte. Callers that cared about status now assert it themselves, which the toolchain loops do with out and err in the message.

Since `outputs()` is now a call and not a member map, each loop takes it once into a local `files` map. It then checks size, indexes by output name, or takes `begin()->second` as before. Indexing with `files[c.output]` on a local copy keeps the old behaviour: a missing name yields an empty string that fails the golden check, and the earlier size assertion already guards against stray files. Comparing through `expect_golden` instead of a bare `EXPECT_EQ` gives one place to decide how a golden mismatch is reported. The logo example test, which reads logo.h straight from its own folder, uses the same check.

I'm dropping the two in-process tests, `TopLevelOnlyDefinesItsFiveFunctions` and `WritersCallsAndWorkingValues`. They load the embedded megadrive chunk through `script_env` and wrap every program function to log calls. Then they compare exact call strings and globals such as `num_tile`, `map_size`, `hmirror` and `color`. That pins how the Lua is written, not what it produces. A harmless refactor of the script, such as a local instead of a global or one fewer `bitshift`, would fail them. Meanwhile the golden and toolchain tests already pin every byte a user gets. With them go `embedded.h`, `script_env.h`, `<array>` and `<cstring>`, plus the helpers `map_calls`, `palette_calls` and `logo_tile`. I should check whether anything else still uses `logo_rows` the way `logo_tile` did.

The other files need matching edits. The sample tests should build argument lists through the converter path helper and pass full file names such as "pic.tiles.bin" to `output`. Their text cases should move to golden files under tests/golden/converters/, one per case. The toolchain file drops its private `convert`. The build must compile and link whatever source backs the new headers into every test binary that includes them.

For testing, the existing cases are the check. Every Mega Drive format, option and edge case should still produce exactly one output equal to its golden file. The warning texts for palette indices above 15 and for map indices should be unchanged. The assembled and compiled bytes should still equal the console words, now that the folder lives inside the conversion.